Text output (C, Pascal, BASIC) can only describe one picture. When an animation is exported as text, there is no way to get all its frames in one array that a sketch can index by frame. I want an animation with two or more frames to come out as a two-dimensional array: frames by bytes in C, with a matching two-range array in Pascal. Each frame should open with a comment giving its number and its delay in milliseconds. Each line's byte count should restart with every frame. A single picture must produce exactly the same text as today.

Today the text generator writes one flat array. `Start` writes the opening with the `@@` placeholder and fills in the predicted count ahead of time. `predictedCount` takes that count from one picture's layout geometry. A free function `filledPlaceholder` turns the count into "[N]" for C or a bare number otherwise. `TextLines` then writes rows whose comments show the running total `fcount`. Nothing here knows about frames, so calling `Process` once per frame would only append more rows to one long, unstructured list.

The caller will set `FrameCount` and call `Process` once per frame, with `Bitmap` set to each frame in turn. I'll treat `FrameCount > 1` as animated text and put that test in one helper, so that 0 or 1 keeps the current output.

`predictedCount` must multiply by the number of frames. Otherwise the head filled in at `Start` would not match what `Stop` computes from `fcount`, and `Stop` would have to rewrite the text. The placeholder text now depends on `FrameCount` as well as the mode, so the free function becomes a member. For C it gives "[frames][perFrame]". Pascal's opening changes to a zero-based "array[0..@@]", which becomes "frames-1, 0..perFrame-1", so Pascal gets its two dimensions too. BASIC has no such declaration here, so it keeps the flat total and gets only the per-frame comments. The Arduino flavour's hint about `pgm_read_byte` should read `[frame][i]` when frames are present. That means `cArrayOpening` needs to be told.

Per frame, `TextLines` opens with a comment "frame N", plus ": D ms" when `DelayListBox` has an entry for that index. C then opens with "\t{" and Pascal with "\t(". The frame closes with "\t}," or "\t),". The comment count becomes a local counter that restarts each frame, while `fcount` keeps the total for `Stop`. Inside a brace, the last byte of a frame must not be followed by a comma.

The obvious alternative is to edit the sink's text after appending. Instead I keep the last line in the chunk: the flush at `kChunkSize` is skipped for the final line, so its trailing comma can be overwritten in place before the chunk goes out. The offset of that comma is the prefix length plus n times the width of one number, minus one.

The buffer reservation also changes. With frames, only the first frame (`fframe == 0`) reserves space, enough for every frame's lines plus a margin for their opening and closing lines. Otherwise each call would re-reserve for a single frame. `fframe` is reset in `Start` and advanced at the end of each frame's `TextLines`.

Some edge cases need a look. `lastLine` stays null if a frame has zero lines, so I need to confirm that `lines` is at least one whenever `TextLines` runs. The last frame ends with "}," or ")," and I need to check that what `Stop` writes after it still gives valid C and Pascal. The frame-count and delay constants in the header come from the comment code, and the shared progress across frames comes from the caller's `FramesProgress`, so this file only reports progress within a frame.

Tests should pin down several things:
- A two-frame C array reads "[2][N]", with `{`/`}` around each frame and no comma after each frame's last byte.
- Pascal declares "array[0..1, 0..N-1]".
- BASIC's count is the total.
- Comment counts restart at each frame.
- Frame comments include the delay only when it is listed.
- The Arduino hint reads `[frame][i]`.
- The predicted count equals the final `fcount`.
- `FrameCount` 0 and 1 produce byte-identical output to a single picture.